When the start file's LogFolder entry carries a trailing ";;" comment, the space before the comment ends up inside the loaded log folder path. That breaks the derived log file path, which then has a blank before "/Pelkor.txt". The loaded LogFolder should hold just the path, with the comment and the blank before it dropped, so logging goes to the intended folder.

The header test already pins the comment rule at the raw level: GetIniString for Task1's ReadInterval returns "12 ", so text from ";;" on is cut off but the blank before it stays. Numeric settings like LogUsed and ReadInterval survive that blank because they are parsed as integers. LogFolder is used as a string, though. With a comment after it, the folder probably comes through as "/var/log/plant " and LogFile is built from it. Until now the fixture's LogFolder line had no comment, so nothing caught this.

I don't want to change GetIniString itself. The test deliberately expects "12 " there, and other callers may depend on the raw value. The cleaner fix is to trim trailing blanks where the loader reads LogFolder, before LogFile is derived from it. I still need to look at whether other string settings read the same way need the same trim. The new comment contains an apostrophe, which also checks that a quote inside the comment doesn't upset reading the value. The test should assert that LogFolder equals "/var/log/plant" exactly, that LogFile stays "/var/log/plant/Pelkor.txt", and that no messages are raised.